Carving scans test every sector for a file start, and almost every sector is ordinary data that fails the very first byte check. That check currently runs only inside the out-of-line start recogniser, so every sector still pays for a full call into it just to be rejected. I want the scan code to be able to run that cheap first look itself, inlined into its loop, and call the full recogniser only for sectors that might begin a file. Which sectors are recognised as file starts must not change at all.

Right now RecogniseFileStart first trims the span to kCarveHeadBytes. It then returns nullopt for an empty span, or when the first byte is none of 0xFF, 0x89, 'G', 'B', 'I', 'M', '%', 'P' or 'R' and BytesEqual finds no "ftyp" at offset 4. Only after that does it run the per-format tests such as IsJpegStart and IsPngStart. The filter is the right idea, but it sits behind a non-inline call in another translation unit. A scan that runs it on every sector therefore pays for a function call per sector, even though the answer is nearly always "no".

I'll move the filter into the header as an inline function, MayBeginAFile, so the scan loops can call it directly and the compiler can inline it there. RecogniseFileStart will call the same function, so there is one list of leading bytes and the two paths cannot drift apart. That is better than copying the switch into each scan, or making the whole recogniser inline, which would pull every format test into the header. The filter only reads the first eight bytes, so running it before or after the kCarveHeadBytes trim gives the same answer. The inline version can't call BytesEqual, which is probably local to the source file, so it checks b.size() >= 8 and compares bytes 4 to 7 itself. I need to confirm that BytesEqual also returns false on short spans, so that behaviour stays identical. An empty span must still be rejected before anything reads b[0]. The scan loops elsewhere still need a look so they call the filter first. While I'm editing these two files, the formatter also realigns the kCarveTypes table and splits the CarveTypeExtension cases onto separate lines. That changes layout only.

Tests should check that every known format's start bytes, including ftyp-based ones, pass the filter. They should also check that a span with an unlisted first byte and no "ftyp" is rejected, and that empty spans and spans with "ftyp" but shorter than eight bytes are rejected. Finally, any input that RecogniseFileStart accepts must also pass MayBeginAFile.